At start-up the text window appears at once, together with the main window, before the main window's first paint. It probably costs start-up time, and the platform may give it the keyboard focus because it is shown last. The text window should appear only after the main window's first paint, with its tool bar button on from the start. The main window should keep the focus. If the text window is hidden during the wait, for instance because the main window closes, it should stay hidden.

Today FormShow calls textWindow_->show() right away. Only the page text waits: showHeldPageText runs after the first paint, or after HeldTextMilliseconds for a window started minimised. Program::text() also calls it for anyone who wants the memo earlier. I will make the window itself wait in the same way. showLater() sets holdingWindow_, and finishStart() takes the place of showHeldPageText. It shows the window if it is still held, then releases the held text. Because the window is shown late, the platform would activate it. So I show it with WA_ShowWithoutActivating, clear that attribute afterwards, and reactivate the main window if it was active before. FormShow has to check textWindowItem itself, since the window's shown signal will not fire until later.

Any show or hide in the meantime must cancel the hold. Overriding setVisible covers both show() and hide(), and clearing the flag there is enough. finishStart's own show() passes through setVisible too and clears the flag, which does no harm. A test should check that the window is not visible at first paint and that SpeedButton3 is checked. After the wait, the window should be visible unless it was hidden meanwhile, and the main window should still be active.